When a stream's sink triggers a write cycle from inside its own write, that cycle's renewal does not yet count the bytes just delivered. So progress and renewal decisions run on stale totals. Separately, after an aborted write, the code can keep using a stream whose sink has already been closed.

In dataReceived, a chunk with positive length goes to stream->write, and bytesReceived grows only after write returns. A sink may request a write cycle from within write. That re-entrant cycle then renews against a count that is missing the chunk being written. I want the count bumped before the call, so any nested renewal sees the bytes as arrived. A CancelledException or other failure still counts them, which matches the old behaviour, because the increment used to run after the try block as well.

On the failure path, abortNow(id) runs and then the code goes on to compute elapsed from stream->startTime. The abort probably tears the stream down, so that access may read a closed sink. I should look up id in streams again after the abort and return if it is gone. That means it has to be assignable, which still needs checking. A test should cover a sink that starts a cycle inside write and assert the renewal sees the updated bytesReceived. A second test should abort during write and confirm nothing touches the removed stream.